The layers panel shows every layer's name but nothing about what kind of layer it is or what it holds. Each kind of layer (group, guides, grid, object layer) should show its own icon and a short info line, such as "3 Layers" or "12 Objects, 2 Selected". That line should stay current as the layer's contents change. This lets users tell layers apart and see their contents at a glance.

Today VXLayer::icon() returns a null icon and auxiliaryInfoString() returns an empty string, and no subclass overrides them. The panel therefore has nothing to show, and it has no way to know when the text would change. I mean to make icon() a real base implementation that loads a per-kind artwork named by a virtual iconName() and caches it once per process through a static iconNamed(). Overriding icon() in every subclass would repeat the loading and caching each time. Grids, groups, guides and object layers then supply a name and an info line. A plain layer keeps the empty info line.

The panel has to refresh the line, so I am exposing auxiliaryInfoString and icon as non-stored Q_PROPERTYs. I am also adding notificationNamesAffectingAuxiliaryInfo(). It lists the notifications a layer posts when its line may change, such as an object being added or the selection moving. Grids instead derive the line from their own settings and declare it through key-path dependencies. Tests should pin the exact strings, including singular counts, and that changing contents fires the listed notification.